The test helper that builds a revision-2 trace image pads short images to the revision-2 minimum length by pushing zeros in near the end after the image is built. The block map then no longer matches where the blocks sit. Now that each block is read only up to its own end, the padded images have to keep a consistent map.

Today MakeSorV2WithBlock builds the image once with BuildV2. If the result is under kRevision2Length (300), it inserts zeros at eight bytes before the end, which is between the last added block and the Cksum block. BuildV2 has already written the map, so the map knows nothing about those bytes. The last block's mapped size ends early, and Cksum sits later than the map says. The reader now hands each parser an image cut at the block's end and marks a block as damaged when its fields run past that end. With a stale map, a padded fixture could read differently from the layout a test intends, or produce damage nobody asked for.

Patching the map offsets by hand after the insert would mean duplicating the map layout in the helper. I will build the image in a lambda that takes a padding size and appends that many zero bytes with Raw after the caller's block, before Cksum. The padding then belongs to the last block's map entry. I build once with no padding, measure the size, and rebuild with exactly the shortfall. Images already at 300 or longer come back unchanged. The existing tests need a look. The block-order test probably needs FxdParams to carry its 54 trailing bytes so both of its images read whole. A test should check that a padded fixture reads with no blocks marked damaged.